A file name pattern that names a folder, such as "sub\*.txt" or "..\*" in a list, should be refused instead of searched. When the search refuses to start, the status bar should say why, not always claim the regular expression is invalid.

Today StartSearch refuses only one kind of request, a bad regular expression, which it reports through message 2002 before returning false. That is why the app's StartOrStopSearch can show IDS_REGEX_NOT_VALID whenever the call fails. I now want a second refusal: a file name pattern that contains a folder part, alone or within a semicolon list. Once the call can fail for more than one reason, the caller cannot guess the reason from false alone. So the searcher keeps a refusal string and exposes it through Refusal(), and the app passes that string to SetStatusLine. I prefer this to an error code the app would map to resources, because the folder message quotes the offending pattern.

StartSearch has to clear the refusal string on every call, so that a request it accepts leaves it empty. The folder refusal also has to go through showMessage. The test pins down several things. A bad expression yields "The regular expression is not valid." Both "sub\*.txt" and "*.xlf; ..\*" are refused with no file searched and nothing sent to the sink. The message names "..\*" and matches what showMessage shows. Finally, a plain "*.txt" runs again, clears the refusal and finds both files.